Across the app base code, many `if` and `else` branches guard a single statement with no braces, while other branches in the same functions already use braces. This mixed style makes the code harder to read. It also makes it easy to add a second statement under a guard and have that statement silently run outside the guard, which is a real risk in shutdown, cursor-thread and loading-thread code. We want every conditional body in these files enclosed in braces, consistently, with no change in behaviour.

The file holds the loading-thread helpers, cursor-thread start, step and stop, Shutdown, DoExit, screen-mode switching, EnforceCursor and HideAppWindow. Most of them open with early-return guards written as a bare `if` followed by a single indented `return`. Examples are the `mLoadingThreadStarted` check in StartLoadingThread, the three guards in GetLoadingThreadProgress, and the nullptr checks at the top of CursorThreadStep and EnforceCursor. Other branches, such as the `mPlayingDemoBuffer` split in CursorThreadStep and the fullscreen block in Shutdown, already use braces. So one function can contain both styles.

The need is consistency and safety, not a behaviour fault. A braceless guard invites a later edit to add a logging line or a second assignment under it, and that line would then run unconditionally. In Shutdown, unconditional execution of something meant to follow `if (mShutdown)` would be serious. The same holds in StopCursorThread, where the guard decides whether we request a stop and join another thread. The if/else in EnforceCursor that picks between `platform::kNoCursor` and the "No" system cursor for demo playback is the easiest to misread, because it carries no braces on either arm.

I could rely on a formatter setting or a tidy check alone. But a one-time manual pass keeps every branch's meaning under review as I go, and the other app base files get the same treatment at the same time: MainLoop, UpdateAppStep, the sound and clipboard helpers, and the destructor. That way the whole class reads one way. Enforcing it with a lint rule afterwards is probably worthwhile, but it is a separate step from this change.

The edge cases are the places where moving a brace could change meaning. The first is the if-with-initializer forms, `if (platform::Window* window = MainWindow())`. Bracing them keeps `window` scoped to the block, as it is now. The second is the single-line `try` block and the joinable check in StartCursorThread, which must stay inside the `mCursorThreadControl` lock scope. The third is CursorThreadStep's early returns after the nullptr check, which sit after the `display->mCritSect` lock is taken, so their ordering relative to the lock must not shift. I will keep each statement exactly where it is and only wrap it. No conditions, comparisons or comments change. The position comparison against `mCursorX`/`mCursorY` and the `mMillisecondsPerFrame + 5` threshold stay byte-identical apart from the added brace.

Nothing else needs to change for this file. The headers and callers are unaffected because no signature or name changes. The companion files in the app base get the same bracing so the style is uniform. Any remaining single-statement bodies elsewhere in the project still need a look if we later make the rule mandatory.

For testing there is no new behaviour to pin down, so the check is that existing behaviour survives. The build should produce no new warnings. Existing tests should pass unchanged: loading progress should return 0.0 before start and 1.0 once loaded. Repeated Start/StopCursorThread calls should stay idempotent, and calling Shutdown twice should be a no-op the second time. EnforceCursor should still hide the system cursor for custom cursors and show the "No" cursor during demo playback. A quick diff of the generated object code, or a review that only braces and whitespace moved, is the most direct confirmation.